The design-conversion tests only prove that keys, autonumbers, indexes, field rules and relationships carry into HSQLDB documents. Conversions can also write Firebird documents, and nothing checks that the same design arrives there. The same suite should run for both the .mdb and .accdb formats and for both engines, reading the written document back through each engine's own catalog. It should also pin two things down. A unique index the stored rows break is rejected alone, costs no row and stops no later statement. An added key column keeps numbering new rows.

Today the DesignConversion fixture is parameterised only on jet::Format. Its document factory always returns a HsqldbOffice, whatever engine it is asked for. It opens the result with OdbDatabase and runs HSQLDB-specific catalog queries against INFORMATION_SCHEMA.SYSTEM_PRIMARYKEYS, SYSTEM_CROSSREFERENCE, SYSTEM_TABLE_CONSTRAINTS, SYSTEM_INDEXINFO and SYSTEM_COLUMNS. None of that works on a Firebird document, whose catalog lives in RDB$ tables. So the Firebird path of the conversion driver is untested for design.

I'll make the parameter a tuple of format and DocumentEngine, combine the two formats with both engines, and set host.opts.engine from it. The driver gets its office from makeOffice(e), which the other test files already use through the firebird DocumentOffices header. For reading back I'll use EngineDocument, which the sibling tests now include. It gives primaryKeys, foreignKeys, constraints(table), indexes, rules, columns, query and execute with one row shape for either engine. I prefer that to forking every assertion on firebird(), because the expectations stay one list. Foreign-key rules must therefore compare as names: "CASCADE" and "NO ACTION" instead of JDBC's 0 and 3. Columns come back as name/type pairs, so the field accesses become .first or a make_pair comparison.

Some tests are honestly engine-specific. AccessNumberTypesKeepNumbersExact is an HSQLDB option. Firebird documents keep the default number mapping, so that test skips for Firebird and keeps opening OdbDatabase directly. The preview test checks statement text, and the engines really differ there. In HSQLDB the primary key sits inside CREATE TABLE and the identity column carries "(START WITH 1)". In Firebird the key column is only NOT NULL in CREATE TABLE, and the key is added with ALTER TABLE ADD CONSTRAINT right after the inserts. The restart value is 9 rather than 10, because Firebird hands out one more than the value it restarts with. I'll build the expected sequence after the four inserts as a small vector per engine and compare the slice. A bounds assertion comes first so a short statement list fails cleanly rather than reading past the end.

Two gaps I want covered. First, the added identity column on keyless tables (ID1 on Notes) should number new rows on. So that test opens the document writable, inserts a row, and expects ID1 to be 3. Second, a new test inserts a unique index OneOrderEach on Orders.CustomerID, which the fixture's rows break because customer 1 has two orders. The index must be rejected on its own. I expect exactly two reports, this index first and then the already-broken relationship. The first fault should name table Orders and a statement containing UNIQUE ("CustomerID"). statementsRejected becomes 2, rowsWritten stays 16, and Orders still holds 3 rows. Its constraints should be exactly the CustomersOrders foreign key and PK_Orders, which shows the later statements for the table still ran. The plain Orders_CustomerID index should also remain. The test rewrites the source file, so it removes the one SetUp wrote first, and it asserts that tables[1] is Orders before editing the plan.

WithoutDesign gets stronger too. Instead of counting HSQLDB columns it checks that indexes() and rules() are empty, alongside the keys. Test names combine the format and engineName so failures say which engine broke. The local Rows alias and helper queries go away, since Rows probably now comes with EngineDocument and is still used throughout.

Whether EngineDocument's Firebird catalog queries trim names and render defaults such as 'new' and TRUE the same way as HSQLDB still needs a look. The expected rows here assume they do.